The application has no way to start in a demonstration mode with sample data, so someone evaluating it cannot try it without real spreadsheets or a real database. I want a `--demo` command-line mode, with a `--recriar` option to rebuild the demo data from scratch. It must appear in the list of commands, and misuse must be reported like any other wrong argument.

The command-line tests keep a list, kCommands, of every command the program accepts, from "--planilha ARQUIVO" through "--relatorios" and "--ajuda". That list probably has to match what the usage text prints. Adding a demo mode therefore means adding "--demo [--recriar]" to that list, in the position where the help text will print it, which is after "--relatorios" and before "--ajuda". The parser and the help text in the application itself also still need a look, so that they agree with the list.

The more useful part to pin down is the rejection of wrong input in wrongUse_data. "--recriar" only means something together with "--demo". On its own it must be reported as the offending argument, the same way "--ajudar" is. A near-miss such as "--demo --recria" must name "--recria" instead of being quietly ignored. Both cases belong in the existing wrongUse table, so the current error reporting, which names the bad argument, is reused.